The sources no longer match the project's formatting and lint rules. Include blocks are grouped and ordered inconsistently, short function bodies sit on one line in some places and not others, and several statements run past the line limit. Clang-tidy also warns that the log file's write method could be const, even though calling it changes the file. I want the formatter to produce no changes and clang-tidy to be quiet, with no change in behaviour, so real problems stand out in reviews and checks.

This file has two preprocessor branches. On Windows, `<climits>` and `<filesystem>` come after the C and system headers such as `<fcntl.h>`, `<io.h>` and `<share.h>`. The shutdown-signal source has the same problem in its non-Windows block. The ordering the formatter wants puts the standard C++ headers first, then a blank line, then the platform headers, so I reorder both files that way. A formatter that runs once on one platform can still leave the other `#ifdef` arm badly formatted, so I check both arms. Several one-line bodies also need expanding to match the style: `CloseFd` on Windows, `WriteSome` on POSIX, and the `LogFile` destructor, plus `CScopeDlg::BeginRealSave` in another file. The long `::open` call with its flag list gets wrapped, and so do the long `sigaction` loops and a long assertion in the full-disk test.

The one change that is not pure layout is `LogFile::Write`. Clang-tidy flags it under readability-make-member-function-const because it only reads `fd_`. Marking it const would compile, but it would misrepresent the method. Writing changes the file, and callers should not be able to write through a const `LogFile`. Turning the check off project-wide would hide real cases elsewhere. So I suppress it on this one function with NOLINTNEXTLINE and add a comment explaining that the method changes the file even though it leaves the descriptor alone.

None of this should change runtime behaviour. The flags passed to `open`, the `_close`/`write` calls and the signal install and restore loops keep the same arguments. There is nothing new to test. What I want to confirm is that running the formatter again gives no further changes, that clang-tidy has nothing more to report on these files, and that the existing logger tests, including the full-disk case, still pass unchanged.